The test helpers that talk to gnome-keyring each carry their own private copies of the protocol names and attribute values they depend on. In this file that is the "purpose" attribute value that marks the password key, and in the password prompter it is the gcr prompter's bus name, interface and request flags. These copies can drift apart without anyone noticing. Each should be defined once and shared, so that every helper is sure to use the same values.

NewUserKeyring::keyItems asks the Secret Service for items by calling SearchItems with a single attribute, purpose set to the file-local constant KeyPurpose ("remembered-password"). That value has to match DataProtection's schema. The prompter helper has its own file-local copies of PrompterName, PrompterInterface and the DoNotQueue and PrimaryOwner ownership flags. If one copy changes, the search quietly finds nothing instead of failing loudly. The fix is to move these values into one shared KeyringNames header and namespace. I delete the local KeyPurpose here and refer to KeyringNames::KeyPurpose at the call site.

The constants that only one file uses stay local, such as the Secret Service name, path and interface here, and CallbackInterface and AnsweredYes in the prompter. The prompter pulls the whole namespace in with a using-directive. Here I qualify the one use instead. The header must keep the string byte-for-byte identical. Behaviour does not change, so the existing keyring tests that locate the key item are the check. Grepping for any other stray copies of "remembered-password" is worth doing.